A few lines in the mesh tool's `info` and `dump` commands run past the project's column limit. Nearby code also holds one-line function bodies that the formatter now wants expanded. The source should match what the formatter produces, so formatting checks pass and later diffs carry only real changes. Program output must stay exactly the same.

In `info`, the `printf` call that prints the layout keeps its format string and the `ProjectionType::isStereo` ternary on one line, and that line is too long. In `dump`, the second line of arguments to the per-node `printf` packs `n.y` through `mesh.vCoordAtX(column, row)` together. That makes it overflow too, even though `mesh.luminanceAtX` already sits on its own line. I am only reflowing these calls to fit the limit. The layout call breaks after the format string. In the dump call, `mesh.uCoordAtX` ends one line and the v-coordinate and luminance calls share the next. Alongside this, `ProjectionType::all()` in another file loses its single-line body, because the formatter settings probably no longer allow short functions on one line.

Nothing changes in the format strings, the argument order or the argument count. The `%.17g` specifiers and the row-major index arithmetic stay exactly as they are. For that reason I add no new tests. The existing output checks for `info` and `dump` should still pass untouched, and running the formatter over the tree should report nothing.